Counter and gauge metrics disappear from the scrape output until they get their first series. Until some request, wait or package event happens, the metric has no HELP or TYPE line at all. Dashboards and alert rules then can't tell "zero so far" from "metric missing". Every counter and gauge family should be declared in every scrape, with its help text and type, even while it has no series yet.

Today MetricsRegistry hands out its prometheus::Registry through registry(), and callers build counter families themselves with BuildCounter().Register. These include the HTTP request counter, the two counterFamily helpers and the db pool waits counter. Histograms already go through histograms() and our own LatencyHistogramFamily. exposition() merges m_registry.Collect(), the histogram families and the collectors, then stable-sorts by name. The gap is that prometheus-cpp leaves out families that have no series, so a counter family with nothing added yet simply isn't in Collect().

I'll drop registry() and add counters() and gauges(). Each one records an empty MetricFamily (name, help, type) in m_declared and then registers through BuildCounter/BuildGauge as before. I'm assuming Register gives back the same family for the same name on repeated calls, since counterFamily is called more than once; that still needs a check. In exposition() I'll push the declared families after Collect(). Because the sort is stable, the registry's own family with its series keeps coming first, and the empty declaration lands next to it under the same name. The merge step that folds same-name families probably handles a series-less one fine, but that needs a look. m_histogramsMutex becomes m_familiesMutex and also guards m_declared. Every caller of registry() has to move to counters(). A test should scrape before any increment and see HELP/TYPE lines for each counter. After an increment it should see exactly one declaration, with the series.